Several GUI test files each define their own copy of a UTF-8 string helper and repeat the same block that answers the folder picker by selecting a folder and pressing OK. Move these into the shared testing utilities so the tests stop duplicating them and behave the same way.

Right now this test file has an anonymous-namespace `U` that wraps `QString::fromUtf8`. Its `OpenFolder` queues an `AnswerNextModal` lambda. The lambda casts the modal to `TFolderDialogForm`, checks it with `QVERIFY`, calls `SelectFolder` on the folder, and clicks `OkButton`. After that it clicks either SpeedButton1 or SpeedButton3. The execute tests have the same `U` and the same lambda, and the folder-picker tests have another copy of `U`. I want one `U` and one picker answerer in `kuronel::testing`. This file will get `U` through a using-declaration and call `ChooseFolderInPicker` with the resolved path. The order stays as it is: first register the answer, then click the button that opens the modal.

One thing to watch is that `QVERIFY` returns from the function it sits in. In the shared helper it has to stay inside the lambda, so a failed cast or a failed `SelectFolder` still fails the test. The folder-picker tests use their own `AnswerPicker`, which also takes a button and an "opened at" out-parameter, so I leave it local. Those tests only switch over to the shared `U`. Afterwards I should check whether the `AnswerNextModal` and `TFolderDialogForm` using-declarations here are still needed. Existing tests cover the behaviour, and they should pass unchanged.